In the file view list, pressing Del does nothing. Users expect Del to delete the selected files, the way it does in the list this view imitates. Each removal should go through the same per-item delete path, so that the file group is told about every deleted file.

Today the list view supports extended select and label editing, but nothing handles the Delete key. The file view turns on both of those, yet a Del press just passes through the tree. I want an opt-in setting on the list view, so that only lists which ask for it react. When it is on, a key filter on the tree catches Del and runs deleteSelected(). That function walks the items from 1 up to totalItems(). It calls deleteItem on each selected item and does not advance the index after a deletion, because the next item shifts into that slot. Routing through deleteItem matters. For the file view it reaches fu_delete_item, which notifies inv_filegrp.

The handlers can destroy the list, so the loop holds a Ref and stops once it goes null. The filter also copies its callback before calling it. While a label is being edited, keys go to the editor rather than the tree, so Del there should still edit text. Separately, fu_delete_item currently reads the item's data as an int. The data is a str_listviewsort record, so it should pass l_id, or 0 when the record is missing. A test should select several non-adjacent items, press Del, and check that exactly those items are deleted, each one once.